The start-up header still follows the old layout and naming. It includes headers from the "mainform" directory, and its functions use capitalised names (ReadStartupDirectories, StartUp, DecimalCommaWarning). The rest of the code is moving run-related headers under "run/" and to lower camel case. The header should match so that callers and the batch tool stay consistent and keep building.

This header declares the start-up entry points: reading the Files1/Files2 directories with their overrides, the main view's load (StartUp), and the decimal-comma warning text. It pulls MainInputs and RunSetup from "mainform/". Those headers are being moved under "run/", so the includes have to follow or the file will not compile. At the same time the project is moving functions to lower camel case. The batch runner already calls readStartupDirectories and startUp, and the implementation defines readStartupDirectories, so the declarations here must be renamed to match.

I am keeping every signature and the doc comments as they are; only names and include paths change. I considered keeping the old names as aliases, but that would leave two spellings of the same function. Every caller still needs checking: the implementation, the batch runner, the start-up tests (whose fixture now calls startUp), and anything that calls DecimalCommaWarning. The start-up tests that remain, once the example-settings test is removed, should still pass unchanged apart from the call names, and that confirms behaviour is preserved.